The LibreOffice automation sources, their headers, the office command code and its tests, and the conversion benchmark do not match the project's formatting style. Access specifiers sit flush left, some lambdas and long calls are wrapped by hand and run past the column limit or break oddly, short case labels share a line with their bodies, and one test includes its headers in the wrong groups. Running the formatter over these files produces changes, so unrelated reformatting leaks into real edits. Bring these files in line with the formatter without changing any behaviour.

Today these files are formatted by hand, not by the project's formatter. In this file, FolderGuard has `public:` and `private:` at column zero. The lambdas passed to RunInWorkFolder from Convert and ConvertActiveSheet break their parameter list across two lines and hang the body off the opening bracket. The ActiveSheetMacroUrl call breaks right after its opening parenthesis. In PrepareMacroProfile, the inline lambda that builds the `--terminate_after_init` arguments starts on the same line as `*soffice_`. The AutomationError thrown at the end of RunInWorkFolder wraps its concatenation in a way the formatter would lay out differently. None of this is wrong, but a formatter run rewrites all of it, and those rewrites then show up mixed into unrelated work.

There are two ways to close the gap. One is to loosen the formatter settings until they accept the current layout, for example flush-left access specifiers and one-line case labels. The other is to reformat the code. The headers and sources already use the four-space body indent that a half-indent access-modifier offset implies. The formatter's output is also the layout every future edit will get anyway. So I run the formatter over every affected file in one pass and keep the configuration as it is. Hand-fixing only the spots I notice would leave the files drifting again.

The changes are purely about layout. Access specifiers move to two spaces inside the class, here and in the matching headers for LibreOfficeAutomation, KeptInstance and Engine. Lambdas passed as trailing arguments get `request,` on its own line, with the full parameter list on the next. Long calls and the thrown message break at the column limit, which is probably 100. In the command code, the JsonString and XmlEscaped switches put each case body on its own lines. The benchmark's usage message and timing output are rewrapped. In the test, `office_md5.h` moves from next to its own header into the block of project includes.

I have to check that nothing shifts in meaning. The error message must read exactly as before: "LibreOffice could not convert ", then the name, then " (damaged, password-protected or not a document it reads): ", then the reason. The formatter only moves the `+` breaks, so the string literals and their order stay the same. The lambdas keep their `-> Produced` return type and their `[&]` captures. Each switch keeps its `break` statements, and `default:` in XmlEscaped stays the last case with no break, as before. The ActiveSheetMacroUrl declaration and definition only rewrap their parameters, so the signature is unchanged.

The include reorder is the one spot that could break the build. `office_md5.h` now comes after the standard headers rather than right after `office_command.h`. That only matters if one of the two relied on the other being included first. It probably does not, but I will confirm both headers compile on their own before relying on the new order.

No new test is needed because behaviour does not change. What has to hold is that everything still builds and the existing tests pass, including the one that counts quotes and parentheses in the active-sheet macro URL and the JSON and XML escaping tests. A second formatter run over these files should then report no changes. That check is the real guard against the drift coming back.